The delivery note window reads stored notes straight from the data access layer. The delivery note service offers no way to fetch one note or to open the filtered list. Callers should go through the service for these reads, as other services already do, so the window stops depending on persistence directly.

Today the delivery note data form calls TAppContext::DataAccess().GetDeliveryNote itself, both in StoredNote and in bbDocumentClick. It also includes TDataAccess.h and keeps a local TDataAccess reference only to hand it to TSequenceService. TDeliveryNoteService only saves notes. I want it to also own the read side: fetching one stored note, deleted ones included and with or without its lines, and opening the list view filtered by partner and number and read in portions. The prescription and medicine services are getting the same kind of pass-through. I keep the methods thin and static and take TDataAccess& like the existing SaveResumeDeliveryNote. I wrap the data access list reader in a TListPortionReader behind a unique_ptr, so the header only needs forward declarations.

The form then calls the service, drops the TDataAccess include and passes TAppContext::DataAccess() inline. Other list windows probably open the note list directly and still need a look. A test should pin down three things: null comes back for a missing id, deleted notes are still returned, and the filters match in either case.